A statement run through the threaded database holds its caller until the server answers. The fast load therefore cannot prepare its next batch while the server is still storing the previous one, and the worker and caller take turns instead of working together. I want a way to hand a statement over and collect its answer later. The answer must carry the same failure, with the same description, SQL state and native code, that running it directly would raise. A statement dropped without collecting its answer must still finish before the next one runs, so statements keep their order.

Right now every call on a threaded connection goes through Worker::run, which stores the call, wakes the worker, and then spins or sleeps until the call is done or given up. The caller is stuck for the whole round trip. The plan splits run into post, which hands the call over and returns the moment it began, and wait, which does the rest from that start time. run then becomes wait(post()). The pool gets a started call that owns its body, so nothing on the caller's stack is referenced once start returns. It also gets a finish that waits, releases the worker and rethrows the stored failure. Connection gains a send returning something whose answer raises as execute would. Its default runs execute on the spot and keeps the failure for later, so existing connections keep working. The threaded connection is where send should actually return early.

I could spawn a thread or a future per statement. I prefer reusing the worker machinery, because it already handles give-up deadlines, abandonable calls, cancel and endAll. A second path would have to duplicate all of that. The started call is marked abandonable and keeps its giveUpAt, so a send waited on past its deadline behaves like any other given-up call. The worker frees itself when the driver returns.

The edge cases matter more than the happy path. Until the answer is taken, the caller makes no other call on the connection. If the caller drops the pending statement without answering, it has to be waited for, and its failure is swallowed. Otherwise the next execute could overtake it, or two calls could share one worker. A failure has to arrive intact, not wrapped or re-described.

The test has to prove that send really returns before the statement runs, not just that the results come out right. I'll build a gated database whose execute blocks on a semaphore, using tryAcquire with a 10000 ms limit, until the test releases it. Each send is followed by a release from the test thread. If send waited for the statement, the release would never happen first, and the statement would time out with its own error. Next I send "fail", for which the fake connection probably raises the FreeTDS communication link failure. I check that answer raises it with state 08S01 and code 20006. Then I drop a pending INSERT 2 and run INSERT 3. Afterwards the executed statements must appear in order, and every logged call must have run on a thread other than the test's. Fast load should also pin down that its journal keeps up with each statement when the next batch is written during a send.